HEIF photos lose their embedded ICC colour profile when we decode them, so a player's iPhone photos with a wide-gamut profile come out with wrong colours. The HEIF decoder also behaves unlike the other decoders: it scales to a size the caller passes in and hands back a Qt image, as RGB or RGBA depending on the file. It should instead return the full-size picture as 8-bit RGBA, in the same optional stored-picture form the other decoders are moving to, with the profile attached. Colour management and scaling can then happen in one place for every format.

Today DecodeHeif takes the bytes and a target QSize. It asks libheif for interleaved RGB, or RGBA when the handle reports an alpha channel, and wraps libheif's buffer in a QImage. It then returns either a copy or a smooth-scaled version. On any failure it returns an empty QImage. Nothing reads the handle's colour profile, so a 'colr' box of type 'prof' or 'rICC' is silently dropped. The JPEG and TIFF decoders are being moved to return MaybePicture with pixels and a profile, and HEIF has to match that, or the colour-managed path cannot treat formats alike.

I'll change the signature to MaybePicture DecodeHeif(bytes) and drop the size parameter, because scaling now belongs to whoever composes the picture. Every early exit becomes std::nullopt. I'll always request heif_chroma_interleaved_RGBA rather than branching on alpha. The stored picture is RGBA anyway, so asking libheif for it directly saves a conversion pass of my own. I'll allocate the destination with TransparentImage at the decoded width and height. If its pixels come back empty, I return nullopt. Then I copy row by row. libheif's stride can be wider than width times four, so a single memcpy of the whole buffer would be wrong. Rows are indexed with size_t so a large image cannot overflow int arithmetic.

The profile goes in a small helper in the anonymous namespace. It looks at heif_image_handle_get_color_profile_type and takes raw bytes only for prof and rICC. For nclx, or for no profile, it returns empty, because libheif's YCbCr-to-RGB conversion already applies the numeric colour description, and attaching it again would convert twice. A reported size of zero, or a failed raw read, also gives an empty profile rather than failing the decode. A broken profile shouldn't cost the player the photo; the pixels are still usable as sRGB.

The per-pixel budget given to DeclaredSizeAcceptable needs revisiting. The old 8 bytes assumed the decoder's planes plus our copy. Now, at peak, the decoder's three planes of up to 16 bits (6 bytes), libheif's interleaved RGBA (4), and our copy (4) all live at once. So kHeifBytesPerPixel becomes 6 + 4 + 4, and the comment should say why, so nobody trims it back later. The grid-side limit, strict decoding and convert_hdr_to_8bit stay as they are.

Callers that passed a size and expected a ready QImage probably need updating to scale the full picture themselves and to use the profile. I still need to find them, along with anything that wraps the HEIF path in other Qt-facing code. The HEIF test helpers may also need a way to embed a profile.

Tests should pin down several things. A HEIF carrying an ICC profile must come back with exactly those profile bytes, and one stated as nclx must come back with an empty profile. An opaque HEIF must decode to fully opaque RGBA with its quarters upright. A HEIF with a transparent region must keep that transparency; a clear top-left quarter that shows black when composited would be a good check. Finally, the decoded size must be the coded image's own size, not a requested one. The existing refusals of damaged or truncated files should still yield no picture.